The shared test helpers keep the one-line bodies of the table-row helper and the file-size-limit guard in the helper source, far from their declarations. Define these trivial members where they are declared, and simplify how a test reruns itself as nobody, without changing test behaviour.

Rows is declared in the header, but its constructor, which adds the "row" column, and its call operator, which adds a tagged row holding the cells text, are defined elsewhere. The FileSizeLimit destructor, which only restores the saved RLIMIT_FSIZE through setrlimit, sits in the helper source next to the constructor. Each body is one line, so I define them inline in the header, and the header has to include QTest. The header already uses rlimit as a member type, so the setrlimit declaration is probably available, but the include still needs a check. The constructor stays out of line because it uses QVERIFY, and only the destructor moves. I also delete the old out-of-line definitions so nothing is defined twice.

In rerunAsNobody I drop QTemporaryDir and the chmod on the directory. Instead I copy the binary to a file in /tmp named after the process id and remove it with a scope guard. The string literals become u""_s. A test should show that data-driven tests still get their rows and tags. It should also show that the file-size limit is restored after the guard is destroyed, and that the nobody rerun still passes, or still skips when setpriv cannot run.